Initial conditions built from a spectrum give only the final amplitudes, and when random amplitude factors are on, those already include the random draw. Callers need the deterministic amplitudes without the random factors, whose squares are the mean squares of the randomised ones. They serve as a reference for diagnostics and for checking variance per mode.

Today the long-crested sea test compares the mean and variance of the surface elevation against the expected value. When RAND_AMP is off and a significant wave height is expected, it also checks that the summed variance matches m0 = hs²/16. What cannot be checked, with random factors on or off, is each mode's amplitude before any randomisation. I want an accessor on the initial condition, rms_amplitudes(), that returns a spectrum2d of those amplitudes. For each mode its modulus should equal sqrt(2·variance) times the plain grid's sqrt_g_2omega_full factor. That is the same scaling the amplitudes get, only without the random multiplier.

The test loops over 1024 modes with a tolerance relative to 1 + modulus. That keeps zero-variance modes at an absolute tolerance. It checks only the modulus, because the phase may still carry randomness. The file-based initial condition needs the same accessor. With RAND_AMP set, it should return exactly the amplitudes it has without the random factors. Its test should compare them for exact equality.